Two spots in the feed parsing code are hard to read and break the project's line-length style. In the padded quote parser, the small lambda that turns an SSE movemask into a 64-bit word is written as one very long line. In FeedDispatcher::updateFeeds, the value count comes from a nested conditional expression that spans three overlong lines. I want both reformatted to fit the style and read clearly, with no change in behaviour.

In parsePaddedQuoteValues, the `bits` lambda casts the result of `_mm_movemask_epi8` through `uint32_t` to `uint64_t`, so the mask is zero-extended before it is shifted into the 64-bit `commas`, `minus` and `digits` words. I only spread its body over several lines, and those casts must stay exactly as they are. In updateFeeds, `count` comes from a chained ternary. It is 0 when `pos` is `std::string_view::npos`. Otherwise it calls `parsePaddedQuoteValues` or `parseQuoteValues`, chosen by `padded`, with `text + pos + 1`, `text + length`, `values` and `kFeedQuoteValues`.

I could just re-wrap the ternary, but the nesting is what makes it hard to follow. So I start `count` at 0 and assign it inside an `if` on `pos != npos`. That also lets me name the start pointer `first` once instead of writing `text + pos + 1` twice. Since `count` is assigned in a branch, it can no longer be `const`. That is a small loss, and the lines that follow appear only to read it. The one edge case is the npos path: it still must not compute `pos + 1` or call either parser, and the `if` keeps that. I don't think any new test is needed. The existing tests for missing separators, padded and unpadded input should keep passing, which is the check that behaviour is unchanged.